Opening a playlist only works when the file name ends in ".txt". A list saved under any other name gets dropped into the list as if it were a video, and nothing tells the user what went wrong. Opening a playlist should work whatever the extension. Videos, folders and patterns passed as bare arguments should still go in as a drop would. A file that is neither a video nor a playlist should be refused with a clear error. Separately, toggling "select when opening" is forgotten at exit, and it should be kept.

Today the saOuvrirPlayList handler decides from the suffix alone. If the name ends in ".txt", case-insensitively, it calls list_.OpenPlaylist, and anything else goes to list_.DropFiles. A playlist saved as "mylist.m3u" or with no extension is therefore treated as a dropped file. A stray non-video file is also passed on silently. I want to classify by what the path actually is. If QFileInfo says it is not a regular file, which covers folders, patterns and missing paths, or if the list's OnOpenTestExtension callback accepts the file name as a video, I keep the drop behaviour. That callback may be unset, so I check it before calling it. Otherwise it is a real non-video file, and I test its contents with a helper, IsPlaylistFile, that checks whether it reads as one video per line. If it does not, I show an error through user_.ShowError rather than loading garbage.

I prefer checking the contents over widening the extension list. Users may save a list under any name, and the extension test could never be complete. IsPlaylistFile still has to be written or checked. It should stay cheap and read only the text. Blank lines and non-UTF text are edge cases to decide there.

For the taSelectionnerOuverts toggle, the handlers set only list_.SelectionnerOuverts, so the choice is lost at exit. I set Preferences.selectWhenOpening alongside it in both branches. Someone should still confirm the preferences are saved on exit and read back into SelectionnerOuverts at startup. Tests should pin down these cases: a playlist with a non-.txt name opens as a playlist, a video and a folder are dropped, a binary non-video file produces the error, and the toggle state round-trips through the preferences.